Building the smoothed prolongator is slow and uses too much memory on large problems. For every node row, each worker thread keeps a dense accumulator as long as the number of coarse columns. The prolongator's structure is also worked out by a separate pass that repeats the sparse product logic. The setup should produce the smoothed prolongator, and refresh its values later, at a cost that follows the sparsity of A times T and not the coarse dimension. The result must stay the same and must stay in node blocks over the fine and coarse node ranges.

Today `prolongator_structure` walks every row of every fine node. For each entry of A it follows the tentative's runs and adds each coarse node it reaches into a `NodeSet`. `smooth_prolongator` then fills the values. For each node it grows `acc` to hold `b` vectors of `cols` doubles, scatters (A T)(m, :) into them entry by entry, and forms T(i, c) minus weight times M times (A T) for every stored column. Finally it zeroes the touched columns. That per-thread memory grows with the coarse dimension times the block size. The work also repeats what the product routines already do. Now that `multiply` and `multiply_values` work on node blocks, the structure pass is a duplicate of `multiply`.

My plan is to compute A T with `multiply(mat, tentative, nodes, nodes, coarse_nodes)`, or with `multiply_values` when only the values are refreshed, and then apply the Jacobi step in place. In node-block form, the values of fine node v lie row after row, each row `len` long, so the step is a dense operation. I copy the node's block of A T into a small `product` buffer, because the block is overwritten as I go. Each entry becomes minus weight times either the node's inverse block from `base.inverse` at `block_first[v]` or the scalar `inverse[first + i]`. Then I add T_v in. T_v's columns are one aggregate's coarse node, so I find that node's position with `for_each_block` and add the tentative row at that offset. A single helper serves both the full build and the values-only refresh. As a result, `smooth_prolongator` needs `coarse_nodes`, and every caller has to pass it.

I prefer this to keeping the scatter and only reusing the multiply's structure. The multiply already does the accumulation in a sparse way, and the Jacobi step is then local to one node's dense block. It also removes the `prolongator_structure` pass entirely.

This depends on the inputs being in node blocks. A must be in node blocks over (nodes, nodes). The tentative must be in node blocks over (nodes, coarse_nodes), so `tentative_prolongator` should build its structure per node rather than per unknown: the callback takes the node v and looks up `aggregates.of[v]` directly. Every row of a node then shares one column structure, which also justifies reading `t_len` from the node's first row only.

There are several edge cases. A node whose aggregate has no coarse node (`coarse_of` negative) has an empty tentative row. In that case I skip the addition after writing the smoothed part. If the aggregate's coarse node is not in the product's structure, `place` silently stays 0. That should not happen when A stores its diagonal blocks, but I will probably want to check it. The scalar path must keep indexing `inverse` by row, not by node.

A test should compare the new result against a plain dense computation of T minus weight times M A T on a small problem. It should cover block sizes greater than one with both the blocked and the scalar smoother, and it should include at least one node that is not aggregated. It should check that a values-only refresh after changing A's values matches a fresh build, and that the result satisfies `has_node_blocks` over (nodes, coarse_nodes). Call sites of `smooth_prolongator`, and any users of the removed `prolongator_structure`, still need updating.